When every phone in a group is under maintenance, nobody can select anything in it. Yet after the user selects everything else, the overall selection state still shows partially checked. Such a group should behave like an empty group and leave the aggregate Checked, while its own box stays Unchecked.

Today `listCheckState` reports Checked only when the group has no devices or its check button is disabled. Otherwise it returns the button's own state. In `refreshDevices` I already count the phones that are set aside (under maintenance and not selected) and pass that count to `setCheckState`. So a group whose phones are all set aside shows Unchecked with a count like 0 of 3, and that Unchecked drags the aggregate down to PartiallyChecked. I could disable the button in that case, but that changes the widget's behaviour and look. I would rather remember the condition. In `refreshDevices` I set a member `m_nothingToSelect` when total > 0 and setAside equals total, and `listCheckState` then treats it like the empty case. The member needs declaring in the header, probably initialised to false.

The edge cases matter. If one phone in the group is still selectable, the rule must not apply, and selecting that phone checks the group normally. A test should cover both rows: every phone of the group under maintenance, and one phone selectable. It should assert the group box state, the counter text, and that the aggregate ends Checked. Unchecking another group should still bring the aggregate back to PartiallyChecked.